The manual-setting combos (directivity, vertical directivity, tilt, margin, listening height) accept only the current locale's decimal separator. So "22.5" is rejected under a comma locale and "22,5" under a point locale. Both should be read the same everywhere. The horn branches should also compare the degree values themselves rather than depend on the locale. In addition, a coverage result should say where the covered zone lies.

Today GeometryInputs carries a decimalPoint, and geometryInputs takes it as a parameter. It exists only so that hornZone can pass the half vertical directivity and the tilt through readBack, which compares the degrees as they read back from locale text. That coupling only mattered because settingValue parsed with the locale's separator. Once settingValue maps "," to "." and parses with ".", the stored degrees are the same in every locale. hornZone can then compare in.vDirDeg / 2 and in.tiltDeg directly, and the field and the parameter go away. Every caller of geometryInputs needs its argument dropped, which probably also needs a look in the calculation entry point.

At the same time I want Coverage to carry a ZoneFigures describing the zone. For now the ceiling case sets its radius, and hornCoverage passes a zone through, with HornZone gaining edgeDeg. Tests should show that "90,5" and "90.5" are accepted under both locales, and that "22,5.5" and "180,5" are rejected.